Tests across the connector database code and the token package check results and errors by hand with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(r.ok()) << r.error().text(). Some of these checks omit the error text, so a failure prints only "false". Others repeat the same message-building boilerplate. These checks should read uniformly, and every failure should report the actual error text without each call site building it. Where a test only asserts that something failed, it should also pin down which error occurred.

Today the model test for registrations checks `regs_->Create`, `Get` and `ListByStatus` results with plain boolean assertions. `ASSERT_TRUE(stored.ok())` says nothing about why `Get` failed. The `Create` helper avoids this only by streaming `r.error().text()` by hand. The same pattern repeats in the prepared-statements test, the token caching test and the agent scoping getter test. There, bare `ASSERT_TRUE(Use(g, &got).ok())` calls hide the cause, and other calls build the message ad hoc.

I'll switch these to `EXPECT_OK`/`ASSERT_OK` from `testing/error_matchers.h`, and include that header in each test file. This is better than adding `<< x.error().text()` everywhere because the macro owns the failure message. It also works on both result types and bare `core::Error` values, such as `out.err` and the value `Use(...)` returns. The existing `ok()`-based checks show that both types expose `ok()`. Extra context still streams through, as in `EXPECT_OK(row) << sql`. In the agent getter test I keep the scope and datacenter annotations. Where a test only asserted failure, as with `BadDatacenterURLMakesNoGetter`, a matcher like `tmtest::ErrorHasText("failed to parse URL \"not a url\"")` pins the exact failure instead of any error.

One edge case matters. In the `Create` and `Open` helpers, the non-fatal EXPECT is followed by `r.ok() ? *r : ...`, so the fallback must stay and those helpers must not dereference an error. The macros also have to accept an expression result without evaluating it twice, since `Use(g, &got)` has side effects and, when no token is cached, advances the counter in `issuer.issued`. The `EXPECT_EQ(issuer.issued, ...)` checks that follow will not catch a double evaluation, since a second `Use` reuses the cached token without issuing. The rewritten tests should fail only when they failed before, now with more helpful messages.